A stored backup whose meta-data object says it has zero stripes is accepted as valid today. The listing then shows it as a record of zeros, and the query finds no data objects. Such a meta-data object describes no backup. It should be reported as damaged, the same as any other corrupt one, so that users are not misled about what they can restore.

Today getMeta reads the stripe count and rejects it only when it is above OBJINFO_MAX_STRIPES. Zero passes, and so does the version check, so the result is RC_OK. Every caller then treats this as a real backup with no stripes. The data-object query returns 0, the listing prints zeros, and the restore goes ahead with nothing to restore. Every real backup has at least one stripe, so zero is as corrupt as too many. The simplest fix is to tighten the bound in this same check so that zero also returns RC_CORRUPT_BACKUP. I don't want to special-case zero in each caller. A single rule here covers the listing and the query together.

The header comment on objInfoFromBytes should say 1 to OBJINFO_MAX_STRIPES, not "at most". The qryDataObjects test that builds meta(id, 0) now expects RC_CORRUPT_BACKUP. Its list count should stay the same, but that is worth confirming. An end-to-end test should cover zero stripes, 65535 stripes, and data-sized attributes. It should check that the listing marks the backup damaged and that the restore fails with the damaged-backup message. The restore path probably needs its own early check in findDataObjects. Without it, the SQL Server 7 branch, which passes errors through, would behave differently.